When a run crashes, the next start archives its report and uploads it. If that run ends while the upload is still stalled, the end gives the upload up, and the crashed run's report is never sent. A report the end cuts short should be kept and uploaded at a later start, under the same name it was archived with, and with the same bytes. A report the server refuses should not be tried again. Reports waiting to be sent should live in one folder of their own under the logging folder.

The start-up path reads the leftover lock file ("abc\n17" in a test gives an archive name that begins with "abc-17-"), archives the crashed run's report, and hands it to the uploader on a background thread. At exit the stopper is called. If the upload does not finish in time, the end logs "A log report upload is still under way at exit; it is given up." and goes on. As far as I can tell, nothing then records that this report was never delivered. The next start is clean, with no lock file, so it has no reason to upload anything. The crashed run's report survives only in the archive, where nothing looks for it again. There is also an odd spot, a loose "unarchived-report.txt" in the logging folder. It exists only for the case where archiving fails.

I want one place for reports that still owe an upload: UnsentReportFolder(), an "unsent_reports" folder under LoggingFolder(). A report goes there before its upload starts. It leaves once the attempt finishes. It stays if the program's end cut the attempt short. Each start then uploads whatever it finds there, whether or not the last run was clean. The unarchived-report case can use the same folder, which removes the special file. The existing FileSystemErrorsAreLoggedAndStartUpGoesOn test then has to check that the folder is empty, not that the old file is missing.

The uploader's return value is not enough to decide whether a report stays. A stalled upload that is stopped returns false, and a refusal from the server also returns false. The decision has to depend on whether the stopper had been told to stop when the attempt ended. Refused means done: the file is removed and not retried, otherwise a server that rejects a report would see it again at every start. Retrying must reuse the archived name as the remote name, so the server never gets two differently named copies of one crash. The bytes sent must equal the archived file. Moving files into and out of the folder should use MoveWithoutReplacing so that one pending report never overwrites another. Sharing ReportFileMutex, LogFileError and LogNowOrLater with that code suggests moving them into an internal header.

The unit test pins this down with a scripted uploader. On the first start the uploader stalls until it is stopped, and WaitForReportUploads reports false. After DeinitLogging the archive holds two files, and one of them has the "abc-17-" name. Then stalling is turned off. The next start must make exactly one upload: the remote name is the archived name, the bytes equal the archived file, and the text contains the crashed run's contents. Because this uploader returns false, a third start must make no further upload.

An end-to-end test against a stalling FTP server should cover the same sequence with a real client. It kills the client with SIGKILL, lets the next run stall and terminates it, then lets the server accept uploads. A later start must deliver the report exactly once, and the run that was cut short must send no report of its own, since it ended cleanly.